Choosing Exit from the main window's menu should end the program straight away. Today it goes through the normal window close, which asks about open sessions. Exit should never ask. Open sessions still need a short moment to say goodbye to their servers before the process ends.

At present actExitExecute stops the monitor and calls QApplication::quit(). That call closes the top-level windows first, so closeEvent runs on the main window and asks about open sessions, which an explicit Exit should never do. QCoreApplication::exit(0) only ends the event loop, so app.exec() returns with no close event. The existing test triggers actExit outside any running loop, so it never hit this. It should trigger the action from a zero-delay timer inside QCoreApplication::exec(). It should expect exec to return 0, with a watchdog that exits with 1 if the loop gets stuck. It should still check that no message boxes appeared and that the ping thread is gone.

Once the loop has ended, main resets the window and then calls TRdpSession::waitForAllEnded(3000) so sessions ending on their own threads can finish. I am moving that teardown into a free function, EndMainWindow, declared in the main window header and defined next to the exit code. The shutdown order then lives with the window logic, and main no longer needs to include TRdpSession.h.